In the main menu, choosing companies, artists, discs or personnel (options 2 to 5) does nothing, so players cannot reach those screens even though bands and charts open. Each option should open its own list screen. The menu's calls that pass bare 0/1 flags for the loading notice and the week run should also read clearly.

Right now RunMainMenu sends option 1 to ShowBandsList and option 6 to ShowChartMenu. Options 2 through 5 are empty breaks, with a comment saying those screens are not open yet. I'm wiring them to ShowCompaniesList, ShowArtistsList, ShowDiscsList and ShowPersonnelList, and including their headers next to BandsList. Each of these is probably called the same way as ShowBandsList, taking the Game. I still need to confirm their signatures match before I rely on that.

The int flags are also becoming enums. ShowLoading now takes LoadingBackground and FinishWeek takes WeekMode, so the finish-week option has to pass LoadingBackground::Blue and WeekMode::Played. A bare 0 would no longer compile against these enum class parameters. That means every other caller needs updating too: the news screen, the benchmark, and the tests. A test should pick each menu number and check that the matching screen appears. It should also check that option 8 still shows "Loading..." on blue and advances the week.